When a layer cell holds text that is not a number, such as "0,6" in the Sigma column, starting the crawling fit should refuse to start. It should show one message that names the column and the offending text, as the other commands already do, and leave no fit running. Users need to know which cell is wrong instead of getting a fit built on bad input.

The existing test already checks that calculation and copy-to-clipboard commands stop with a message when a grid cell is not a number or a scan is empty. The fit path, FitCrawlingMenu, probably reads the layer table on its own. It should check the cells the same way before anything starts, so that a comma-decimal value like "0,6" gives one message, in the same form as the others, naming column "Sigma" and the text "0,6". It should not be read silently or fail partway through. I would reuse the same parsing and error message the other commands use rather than adding a separate check just for the fit.

The test needs measured data, because a fit without data could stop for some other reason. So it writes a small data file and opens it, then asserts that no message appeared yet. It fills a film layer, marks one parameter as fitted with "Y" so a fit would really start, and puts "0,6" into the sigma cell. Triggering the fit must then produce exactly one message, containing the column and the text, and FitRunning() must be false.